Each encoded frame's colour conversion builds a full-size YUV image in a scratch buffer, and only then samples it into the encoder's planes. Callers must keep and pass that buffer, and the encoder holds one per instance. We want the conversion to write straight into the planes with no intermediate image and no allocation. The bytes given to libx264 must stay exactly the same.

Today ConvertBgrToYuv420 takes a cv::Mat scratch. It fills that with a whole-image BGR-to-YUV conversion, then copies full-resolution luma and picks one chroma pair per 2 x 2 block. The chosen pair is the left pixel of the block's lower row, or the last row when the height is odd. The scratch is as large as the frame, and CStreamEncoder keeps it in m_conversion. With many encoders that is a frame-sized buffer each, plus a second pass over memory. I'll convert row by row in one pass, writing Y for every pixel and U/V only at even columns of odd rows, or of the last row when the height is odd. The scratch parameter and m_conversion go away, and EncodeFrame's call changes with them.

The risk is drifting from OpenCV's COLOR_BGR2YUV rounding, so the result has to match it to the bit. Tests should hash the planes of fixed pictures, including an odd size like 321x243, against hashes recorded from the whole-image cvtColor version. They should also run all 2^24 colours through both a luma and a chroma position and compare with OpenCV. The existing sampling tests need only their call updated.